When an edit or an undo/redo restore runs while the selection is the survey's cursor, which sits one past the last star, the code that puts the selection back reads the moon count for a star and orbit that do not exist. That read is out of bounds and can crash or give a wrong body. The selection should still come back exactly as it was, cursor included, and the body should be clamped only when it names a real orbit.

Today both SystemEdits::Edit and SystemEdits::Restore end the same way. They write the saved star and orbit back into CurrentStar and CurrentOrbit, then set CurrentBody to the smaller of the saved body and MoonCount[star][orbit]. That assumes the saved star and orbit always index a real slot. The survey's cursor breaks that assumption, because it can stand one past the last star, so the lookup reads past the end of MoonCount. The cursor is probably a legitimate selection state, so I don't want to clamp or reject star or orbit. The user's choice must survive an edit and an undo untouched.

Since the same three lines appear twice, I'll put them in one helper in the anonymous namespace. It always restores star and orbit. It clamps the body only when star is in 0..kStarSlots-1 and orbit is in 0..kOrbitSlots-1. Otherwise it leaves CurrentBody as whatever the edit or restore left it. Skipping the clamp seems better than inventing a body for a cursor that names no orbit. Negative indices get the same guard, which costs nothing. Tests should make an edit and an undo with the cursor one past the last star and check that the selection comes back unchanged with no out-of-range read. A normal selection should still clamp the body when an orbit loses moons.